Several test fixtures each repeat the same start-up steps: initialise the program state and switch the demonstration off. Several also repeat the same four lines to queue a key press. Each copy can drift from the others. The tests should share one definition of "start without the demo" and of "press a key", so the setup reads the same everywhere.

In this file, the PlaneMarks fixture calls initProgramState and then clears demo.demoRunning and demo.demoStepDue by hand. MarkPicture builds an InputEvent with EventKeyPressed and the key code, and queues it on h.platform before calling runTurn. The same blocks appear in StatusLine, LoopTurns, DrawnWave, Demo, and the keys-and-buttons and right-click tests. So I'll put two small inline helpers next to test::Harness: one for the --skip-demo start state and one for queueing a key the way the keyboard would. Then each fixture calls those helpers. A shared base fixture is the other option, but it doesn't fit: some tests build a Harness inside a lambda or a loop, and the Demo fixture must keep the demo on.

Behaviour must stay identical. The helpers do exactly what the inline code did, in the same order. In MarkPicture, runTurn still follows the queued key. Any other hand-rolled copies probably still need a look. No new test is needed, because the existing fixtures passing unchanged is the check.